The GP0 record tap runs on the hot path for every textured polygon and sprite. Its palette capture, the finishing of quads, and polygon vertex decoding all stall on store-to-load forwarding. Small values are assembled on the stack and then read back wider than they were written. Recording should stop paying for these stalls and still produce the same records.

Today captureClut returns a std::optional<std::uint32_t>. The compiler builds that optional on the stack a byte at a time and then loads it whole. That load has to wait for every store ahead of it, including the store that writes the record's entry. I'll switch captureClut to return a bool and write the offset into a uint32_t out-parameter. recordPolygon and recordSprite then start clut at kNoClut and only call captureClut when the primitive is textured. The declaration's comment needs to say why this isn't an optional, or someone will tidy it back. The depth-above-1 path still has to hand back kNoClut and report true.

finishQuad has the same pattern. It decodes the fourth vertex into a local, and that local is then copied out with wide loads. I'll decode straight into primitive->vertices[3] instead. Gp0PrimitiveFlags, passed by value, gets packed into one register, so readPolygonVertex and polygonPositionWord should take it by const reference. Making polygonPositionWord constexpr in the header lets it inline. Tests should pin down that records are unchanged: the clut value for textured and untextured primitives, the tap giving up on a CLUT tag mismatch, and the fourth vertex of a quad.